Tests that cannot run because something outside the code is missing (the labrovex binary next to the tests, a local FTP server, time zone data) each call QSKIP with their own wording. Such skips look like any other skip and are easy to overlook. These "missing dependency" skips should be reported one consistent way, handled in one place, and say what is missing.

Right now the label tests skip with QSKIP and a plain literal when labrovex is not built beside them. The FTP tests build a QString from "no local FTP server: " plus servidor.why() and pass it through qPrintable. The Helpers test skips with "time zone data not available". Nothing separates these from deliberate skips. So I want one shared macro in a small header that every test including it uses for a missing external dependency. That gives one place to decide later how such skips are reported, which is better than touching each QSKIP again.

The macro has to take both a string literal and a QString expression, so callers can drop qPrintable. That conversion moves inside the macro. While I'm at it, the tzdata message should name what to install: the Debian package tzdata. Other test files that still call QSKIP for missing tools probably need a look too. A check should confirm that a literal and a concatenated QString both compile and produce the expected skip message.